The VARIANT-to-wxVariant conversion tests leave two paths unchecked. A VT_ERROR value should come out as a "long" holding its SCODE. A by-reference VARIANT should read the pointed-to value live, not a value fixed when it was built. Both need test coverage.

The integer-signedness test covers VT_UI2 and VT_UI1 but never VT_ERROR. An SCODE such as E_FAIL has its high bit set, so it is a negative long. The test should assert that the converted type is "long" and that GetLong equals long(E_FAIL). That catches a conversion that drops the value or widens it as unsigned. I use ASSERT_EQ on the type first, because GetLong on a mistyped variant would only give a confusing failure.

The reference test checks its VT_BOOL|VT_BYREF only while it points at VARIANT_FALSE. A converter that ignores the reference and returns a default false would pass it. I start the flag at VARIANT_TRUE and expect true. Then I flip the same flag to VARIANT_FALSE and expect false through the same VARIANT. This shows the pointer is dereferenced on each conversion. The rest of that test, such as the inner VT_R8 part, stays as it is. No production change should be needed, though the VT_ERROR case may still need a look if the converter does not handle it.